Opening a picture stuffed with huge runs of empty filler takes many seconds before the program decides what to do with it. The filler can be millions of empty PNG chunks, a GIF comment made of one-byte sub-blocks, empty chunks inside a WebP's RIFF, or long runs of 0xFF fill bytes in a JPEG. Judging any such file should take no longer than a blink. It should also reach the same verdict a normal file of that shape gets: shown at its real size, refused for too many chunks, or reported incomplete when cut short.

The shared test fixtures can already flood a JPEG with empty comment segments through withCommentFlood, but nothing builds the other hostile shapes. Before I change how the header walks read their input, I want builders that make those files cheaply from an ordinary encoded picture. For PNG I insert zero-length tEXt chunks right after the signature and IHDR, which is 8 + 8 + 13 + 4 bytes. Every chunk is identical, so each takes the same CRC, the one over the four type bytes alone (0x9642c585). For GIF I read the flags byte at offset 10. When the 0x80 bit is set, I skip the global colour table of 3 << ((flags & 7) + 1) bytes. Then I place one comment extension made of `count` one-byte sub-blocks and a terminator. For WebP I append zero-size JUNK chunks and rewrite the little-endian RIFF size at offset 4, so the chunks sit inside the container. The JPEG fill-byte builder takes a qint64 count so that very long runs can be asked for.

The tests should pin down several things. Large floods must be judged in under 3 s. PNG and WebP floods past the limit must be refused with "The picture has too many chunks (over 100000)". Modest floods must still show at their real size and decode. Truncated floods must come back as incomplete. I still need to check that the walks themselves, and the reader that strides through the file, meet all of this.